When a briefing or screen refresh is abandoned, its minute-forecast (nowcast) request keeps running until it finishes or times out, wasting bandwidth and doing stale work. The nowcast fetch should be cancellable together with the other requests of the same refresh.

Today the abstract provider interface declares minuteForecast(latitude, longitude) only. The Open-Meteo implementation calls net::getData with just the manager and URL, so nothing outside can abort that request. getData and send are gaining a RequestGroup parameter that aborts a request with a cancelled error. The NWS and SPC sources are getting the same parameter, so the nowcast path has to follow. I add net::RequestGroup as a third parameter of the pure virtual, with no default there. Defaults on virtuals are bound by the static type, so a default in the interface could silently disagree with an override's. The concrete MinuteForecastSource gets a default of {} for direct callers, and it moves the group into getData.

Every other implementer of this interface, such as test fakes, needs a look so its signature still matches. The nowcast service that wraps the provider passes the group through nextHourNowcast and nowcastText, each with a {} default. It promises never to fail, so a cancelled request should end up as "nothing" plus a log line, not as an exception. A test should abort a group during a minute forecast and check that nextHourNowcast gives back nothing. A second test should check that a call with the default group behaves the same as before.